Every serial line we open is fixed at 115200 baud, 8N1, and nothing can change its speed afterwards. Some devices on the same kind of line, such as a barcode scanner at 9600 baud, need a different speed. We want to set another speed once the line is configured, keeping the rest of the settings. This should work on POSIX, Windows and network ports, and should report failure when the line cannot run at that speed.

On POSIX, SetCommState puts the port into its fixed 115200 8N1 raw state, clears the modem lines and asks for low latency. There is no way to change only the speed. I am adding SetBaudRate to the port interface. Its default returns true only for 115200, so a port without support accepts the speed it already runs at and refuses every other one. The POSIX override starts from the saved state_, or reads the state first if there is none, so data bits, flow control and the other settings stay untouched. termios only accepts speeds as B-constants, so I map the requested rate through a table. Any rate not in the table fails, because setting it would need a non-termios call. 460800 and 921600 are only in the table where the platform defines them.

After tcsetattr I read the attributes back and compare the output speed. Some drivers accept the call but quietly keep the old rate. Only the confirmed values go into state_. The Windows, tracked and network ports get matching overrides, and the rfc2217 Configure now takes the baud as a parameter. Tests should check that an unlisted rate returns false, that 9600 round-trips, and that a failed set leaves state_ unchanged.